Opening the game header dialog and pressing OK without editing anything can still change the header. A player name from a file that is far longer than a line edit normally holds gets cut short. A text whose GBK bytes do not convert cleanly, such as a trailing lead byte without its trail byte, comes back altered. OK should store any field the user did not touch exactly as it was, byte for byte and at any length. Only fields the user actually edited should take the new text.

Today ShowHeader sets each QLineEdit from GbkToQString of the header field. OnOK reads each edit back through GetWindowTextStd and stores the result whenever it is non-empty. That round trip loses data in two ways. A QLineEdit by default caps its length, so a 100,000-byte name is probably truncated as soon as it is set. And text whose bytes GBK cannot show, like a site of " Hall" followed by a lone 0x81, comes back as different bytes after conversion. There may also be whitespace trimming on the way back; the existing trimming test suggests it. So pressing OK on an untouched dialog rewrites the header.

My fix has two parts. First, I raise each edit's max length to the int maximum. Second, I keep the GBK string each edit was given in a new shown_ array, including the "VqChess fans" default for an empty annotator. In OnOK, a field counts as edited only if the edit's text differs from GbkToQString(shown_[i]). I compare in displayed form rather than comparing bytes, because the converted bytes never match the original when the text is not representable. An unedited field stores shown_[i] as it is; an edited one goes through GetWindowTextStd as before. The existing rule that an emptied edit leaves its field alone stays in place.

The test should give red and black a 100,000-byte GBK name and give site the odd bytes, then press OK and expect all three unchanged. It should then append "!" to black and set event, and expect only those two fields to change.